The raw-adapter test checks that each skinned window's captured image matches the expected image, but never checks that any text actually appears. A window, even a plain static, could draw its background and drop its caption unnoticed. For cases that have text, the test should require visible text.

Inside the RawAdapters test EachWindowShowsItsImageOverItsSectionColour, each case's adapter window is captured. The test asserts zero differing pixels against the expected image and asserts that the handle is skinned. Nothing says the expected image holds text. If the reference rendering and the adapter both left out the caption, the test would still pass. That gap matters most for a simple static, which is the case most likely to skip drawing its text.

I plan to add a guard on *c->text so the check runs only when the case has a caption. Within that guard, I count pixels in image whose RGB, masked with 0xFFFFFF, is zero, which means black. The test then expects more than 10 such pixels. Masking drops the alpha byte, so alpha cannot affect the comparison. The threshold stays low on purpose: it should catch missing text, not measure how many pixels the glyphs cover. This assumes text draws black over a non-black section colour, and that still needs checking against each case's colours. Since shown already equals image pixel for pixel, counting on image also covers the captured window.